When a split records a CRC-32 for each part, the parts copied in parallel by the background part writer still have their checksums taken separately afterwards by a helper that reads the bytes back. The writer's own copying thread should take each part's CRC-32 while it copies, so the split avoids that extra pass and the thread it needs.

Today the split path creates a CopiedCrc helper when hooks.partCrcs is set. After the PartWriter finishes a part, it calls begin on the source and then add with the part's offset and length, so the helper re-reads those bytes on its own thread. The PartWriter knows nothing about CRCs; its constructor takes only the source QFile. I want the writer's copy loop to feed what it copies into a CopyCrc owned by the writer, passing it to pace.copy next to the data. The constructor then needs a takeCrc flag, defaulting to false so other callers stay the same, and a partCrc() accessor that returns crc_.value(). The accessor reads the value only after finish has joined the part, so no locking is needed.

copy() must reset crc_ at the start of each part, and it must pass nullptr when takeCrc_ is false. That way writers that do not want CRCs do no extra work. The new members go before thread_, which must stay the last member so that it is destroyed first, while crc_ is still alive for the job. The split caller then appends {partCrc(), got} in part order. A test should check that CopyCrc gives the same value whether the bytes are read again from the source or folded from a buffer, that reset returns it to the empty CRC, and that a stretch past the end of the source throws.